The runtime test where two tasks wait for each other passes even when the second task never gets its own worker: the first task simply times out and finishes. The test should fail in that case, with a clear message, so the concurrency claim is really checked.

Right now the first task calls `second_done.get_future().wait_for(10s)` and ignores the result. If the runtime runs only one worker, the second task waits behind the first. After 10 seconds the first task gives up, the second then runs, and `workers_become(runtime, 0)` still holds. So the test goes green on exactly the bug it is meant to catch, only slower. The fix is to have the main thread check that the second task finished while the first was still blocked.

I take the future out of `second_done` once, before spawning, and make it a `shared_future` so both the first task (by value) and the test body can wait on it. Then the promise is touched only by `set_value`, and the future is not pulled from the promise inside a worker. After the second spawn I assert `second.wait_for(5s)` returns `ready`, with a message saying the second task found no worker. The 5s bound sits under the first task's 10s wait, so a pass really means both tasks ran at the same time.